When "Equation OK" is pressed in the direct-calibration window, nothing reaches the conversion window it was opened from. The calibrated type, coefficients, display range and label should become that window's conversion. Otherwise users must copy the results over by hand.

ConversionWindowModel keeps the conversion state in type_, k_, range_ and label_, and exposes coefficients(), polynomial() and range() for reading. It can take single fields such as setMaximum from text, and selectionOK(Program&) writes to the channel row. It has no way to accept a full CalibrationResult, so I am adding one method, takeCalibration, which assigns type, coefficients and range straight across. The other route would be to push each value through the text setters. That would mean formatting numbers as strings and parsing them back, which can lose precision and accomplishes nothing.

The label is the tricky part. The calibration label may be longer than the window's field, so I cut it with substr to kLabelWidth and then run trimmed, the same as a label the user types. A test should cover a long label, a label with padding, and check that poly_ and ops_ stay as they were. Nothing is written to the Program until selectionOK runs. I still need to look at how the calibration window is connected to this call.